Device connection settings can be parsed from the text that follows "serial:" or "tcp:", but nothing turns settings back into that text. Anything that wants to save or show a connection has to build the string by hand and can easily get it wrong. I want a way to write serial and TCP settings back to the same text form. It should give only the options that differ from the defaults, and parsing the result must return the same settings. If a value holds a comma, which would break the text apart, it should be refused with an error rather than written out wrong.

Today ParseSerialSettings and ParseTcpSettings read options into TWireSettings, and SplitAddress splits the address from its number. For serial, a missing rate falls back to DefaultBaudRate, 115200. The options are separated by commas, so no value in the text can hold one. The tests show that a port name like "port:1" is split at its last colon. That means a serial name containing a colon is only read back correctly if the rate follows it. There is no inverse at all, which is the gap I need to fill.

I'll add FormatSerialSettings and FormatTcpSettings. They share one helper that takes the already-built address part and appends timeout, printwait, password and log in a fixed order. Each numeric option is written only when it differs from a default-constructed TWireSettings, and log is written only when it is not empty. I compare against the struct's own defaults rather than repeating literal numbers, so the two can't drift apart. Any comma in the address or log file throws kestrun::Exception, because quietly writing it would produce text that parses into different settings. For serial, I leave out the rate when it equals DefaultBaudRate. I still keep it whenever the name contains a colon, since otherwise the parser would take part of the name as the rate. TCP always writes address:port, which also covers "::1:5000". The header needs the two declarations and a short note on what they do.

The tests should be table-driven, and each case should check both the exact written text and that formatting the parsed output gives the same text again. The cases are: a serial string full of defaults that shrinks to "COM3"; a fully specified serial string with a space after a comma and a log path containing a space; a colon-named port that keeps its 115200; TCP with only the default password; TCP options given out of order, which come out in canonical order with a Windows log path; and IPv6. A separate test checks that a comma in the log file or in the address throws.